When rich text with page breaks is pasted into the rich text box, a page break before a paragraph survives as our own page-break-before, but a page break before a table is simply thrown away. Dropping the same rich text is worse: Qt's page breaks can stay on the dropped tables, moving text to a page millions of pixels away. Pasted and dropped text should behave alike. A break before a paragraph or a table should be kept as the reader keeps it, should survive a save and reload, and no Qt page break should remain anywhere.

Today insertFromMimeData lets QTextEdit insert the data, then calls keepBreakAtSplit. It then walks the blocks from split.from up to the caret and turns each block's PageBreakPolicy into RtfProperty::setPageBreakBefore, dropping Qt's property. Finally clearFramePageBreaks recursively strips PageBreakPolicy from every child frame in the range. For a table, that strip is the whole treatment, so a table marked page-break-before:always loses its break entirely. The reader keeps a table's break on the table's first paragraph, so that is where it should go. clearFramePageBreaks therefore needs a cursor. When the frame is a QTextTable whose policy includes PageBreak_AlwaysBefore, I set page-break-before on the block at frame->firstPosition() before clearing the frame's property.

The drop path is the harder part. QTextEdit's dropEvent does its insertion inside an edit block of its own, and the document knows the newly inserted tables only once that edit has ended. Inside insertFromMimeData during a drop, the frame walk probably finds nothing to clear, and the tables keep Qt's breaks. Rather than fight that, I override dropEvent. It calls the base implementation and then runs the table pass after the base edit has closed. I can't trust the paste range there, because the drop also removes the dragged selection and positions shift. So the pass covers the whole document, from 0 to characterCount(). That is acceptable because no table in the box is meant to keep Qt's page breaks anyway. I move the table pass into a small keepTableBreaks(from, to) that wraps it in its own edit block, and the paste path uses the same helper.

For pastes I want one consistent order. I open an edit block on a document cursor before calling the base insertFromMimeData, and the paragraph pass runs inside it, so the layout takes in the whole paste once. After endEditBlock the tables exist, and keepTableBreaks(split.from, to) runs. Since the layout now learns of the paste only at the end, Qt's own scrolling to the caret happened too early, so I call ensureCursorVisible afterwards. In the paragraph loop I also stop calling setPageBreakBefore with a false value for policies without AlwaysBefore. An after-only break should simply be dropped. It gives no reason to write our property onto the block.

For edge cases, a nested table inside another frame is still reached through the recursion. A table's first position is always inside its first cell's paragraph, so setting the block format there is well defined. keepBreakAtSplit still runs first, so the existing handling at the split point is unaffected. I need to check that the header includes QTextTable, and that dropEvent is declared in the class.

The test should run the same HTML through both paste and drop, using a paragraph break-before, a paragraph break-after and a table break-before. After each it should check four things. No block or root child frame carries PageBreakPolicy. Exactly "before" and "cell" carry our page-break-before. The document height stays small. Saving to RTF and reloading yields the same page outline.